The Qt front end never builds two engine forms, the chip select diagnostics form and the engine's general question dialog, Dialog1. Today they fall through to the default branch of form creation and are skipped. The Diagnostics menu entry for chip select therefore does nothing. Engine questions cannot appear in their dialog with their own captions. The Diagnostics menu also stays enabled while an algorithm file is being read, even though the diagnostics need the module that file describes. Users need these forms to exist, to be torn down on shutdown, and the menu to follow the engine's state.

The form-creation switch handles the colour dialog, about box, pick window and configuration panel. Every other HalbrookForm goes to the default branch, whose comment says those forms come with their own commands. ChipSelectDiagnosticsForm and Dialog1 also land there, but nothing else builds them. So they never exist in the Qt build. The main window hooks wire show_about but have no way to show the chip select diagnostics. The engine hooks cover command control enabling, open_document and status bar text, but nothing lets the engine switch the Diagnostics menu on or off. The default comment also lists "message" windows among those with their own commands. That claim should probably go, since messages will now go through Dialog1.

I keep these two forms in an engine-side Qt module (engine/qt/engine_forms.h) rather than as new members of sq::windows. The engine owns their state and behaviour, and the shell only needs to say when to create, show and destroy them. So creation calls engine::qt::create_chip_select_form and engine::qt::create_dialog1 with w.main as parent. show_chip_select_diagnostics plugs straight into the main window hooks as a function pointer. Teardown calls engine::qt::destroy_engine_forms next to the other shutdown steps, before the main-owned dialogs are deleted. That order matters if the forms are parented to the main window, so that nothing is freed twice. I still need to check how the module parents and deletes its widgets.

For the menu, install_window_hooks sets hooks.set_diagnostics_menu_enabled. The lambda returns early when sq::windows.main is null, because the engine may fire it during startup or shutdown. It finds the QMenu by object name "Diagnostics1" and toggles its menuAction, which greys out the whole menu rather than single items. Looking it up by name avoids a new accessor on the main window. If the name changes, the hook silently does nothing, which is worth a look. The engine side must call the hook around reading an algorithm file, disabling it before and re-enabling it after, including on failure. I still need to confirm that in the engine code.

A test should check four things. Both forms exist after form creation runs. show_chip_select_diagnostics shows the form. destroy_engine_forms leaves no dangling widgets at shutdown. Calling the menu hook with false, then true, toggles the Diagnostics1 menu action, and calling it before the main window exists does not crash.